When a drawing is rendered only in part, items hidden by later solid fills or by identical later twins are always dropped. That is wrong for smoothed or zoomed output, where the edges of twins mix and hidden items still affect pixels. Only the window's one-to-one raster repaints should drop hidden items; every other caller should get every item that meets the area.

Today TDrawingIndex::ItemsMeeting sorts the nodes into drawing order and then calls LeaveOutHiddenItems whenever otherPenModes_ is empty. So as long as every pen copies, it drops lines under later solid fills and items that a later twin paints over pixel for pixel. That only holds for a canvas that paints whole pixels at one to one. A smoothed or zoomed view blends edges, so the item underneath still shows at the borders, and dropping it changes the result. RenderDrawingPart is meant to give the same pixels as RenderDrawing, so the culling has to be something the caller opts into.

I'll add a leaveOutHidden parameter, defaulting to false, to ItemsMeeting and to RenderDrawingPart. The culling will run only when it is true and every pen copies. I prefer a default-off argument to asking the canvas about its scaling, because only the caller knows how the canvas paints. TCanvasWindow::RepaintAll and RepaintDamage render onto their raster surface and will pass true. The existing test will pass true and keep its expectations. It should also pin down that the default call returns all 8 items.